Today a job result reaches the user through separate error, warning and information calls on the dialog service. Each caller decides for itself which box a result becomes, so the mapping can drift between callers. I want one place that turns a result into the box of its kind, and the desktop, stream and test dialogs should all follow it.

At present the dialog classes implement ShowError, ShowWarning and ShowInformation, and DeviceShell::Report chooses among them. The config code does its own sorting: ReportConfigResult shows each error text, then either an information box or Report. Every caller repeats that choice, and the choice can differ from caller to caller. I am moving the decision into a ResultTeller interface. Its Tell(JobResult) asks HowTold for the kind: Nothing, Information, Warning or Error. The shell then gets the teller as its own constructor argument instead of reaching it through the dialogs. In this test file ScriptedDialogs implements both interfaces, so each DeviceShell construction passes dialogs twice.

ResetAwareDialogs overrides ShowError today to note whether it is inside a reset. It has to override Tell instead and record only when HowTold says Error, so that information and warning results do not add entries. The listing-failure test should still show that the error comes after the reset, not during it. The TypeAnswerEnd test only needs the new constructor form.